The event log writer in the update helper calls POSIX directly for everything it does: open, flock, fstat, lstat, rename and write. Other parts of the helper and the client are being moved onto the shared platform layer for files and locks, and this writer should move with them. After the move, nothing in it should depend on POSIX headers. Its behaviour must stay exactly as it is. That covers the bounded lock wait, how it tells that another writer rotated the log, the rotation and drop thresholds, and refusing a symbolic link or a named pipe in place of the log.

Today appendLine opens the current log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, then calls lockLog on the raw descriptor. lockLog polls flock with LOCK_EX|LOCK_NB until kLockWait has passed, sleeping kLockPollInterval between tries. It retries on EINTR and EWOULDBLOCK and gives up on any other error. Next the function fstats the descriptor and rejects anything that is not a regular file. If it holds the lock, it lstats the name and compares device and inode through isSameFile, so it can notice a rotation made by another writer. Last, it renames to the rotated name, or refuses with EFBIG past the drop size, and writes once. The logic is fine. The problem is that all of it goes straight to the system, while the platform layer now has helpers for each of these steps.

The fs helpers map one to one. openForAppend opens with exactly the flags this file uses today and throws "open" with the path, so the open moves over unchanged. statOf wraps fstat with the same "fstat" message. identityOf returns an optional FileIdentity. Its status is built from st_dev and st_ino, so a plain comparison against FileIdentity{opened.st_dev, opened.st_ino} replaces isSameFile, and an empty optional stands in for a failed lstat. I still need to check that identityOf uses lstat and not stat. If it follows a link, a symlink put in place of the log could pass as the same file. renameReplacing returns an errno value in place of -1/errno, so I compare it against 0. appendOnce makes one write and throws "write" with the path, so a short write is still not retried, just as now.

For the lock I hand the descriptor to FileLock and express the wait as a LockWait with a deadline and an interval. lockLog shrinks to building that wait and checking that exclusive returns 0. I would rather keep lockLog as a small named step than inline it, because the comment about not stalling the session belongs to it. I still need to check that FileLock::exclusive with a deadline polls non-blockingly, retries EINTR and returns nonzero on timeout. The old loop did all three, and a failed lock has to keep meaning "write without rotating", not an exception. The new code also stops needing std::this_thread, so the thread include could probably go. I will leave that until I check what else the file uses.

Once the calls move, the fcntl, sys/file, sys/stat, time and unistd includes can go, with ctime taking over from time.h. One catch remains: S_ISREG and struct stat still come from sys/stat. statOf returns struct stat, so the fs header probably pulls in the type, but that is worth confirming instead of leaning on transitive includes. The FileLock must also outlive the write, because the lock has to be held across measure, rotate and append. Keeping it as a local in the loop body does that.

Tests should pin down several things. A held lock past kLockWait still appends without rotating. A log replaced between open and lock sends the line into the fresh file. A log at kEventLogRotationSize is rotated, and one at kEventLogDropSize with the lock unavailable is refused with EFBIG. A symlink or FIFO at the log path fails the open or the regular-file check and does not block.